In the settle window, the cash-handed-over box (现金实付) is overwritten with the cash part whenever the cash part changes, even after the operator has typed what the customer actually handed over. Undoing a typed figure with Ctrl+Z leaves a figure nobody worked out, and the change (找零) is not taken to the cent. The change shown must always be what the cashier hands back.

Today `FollowCashPart` keeps the operator's text only while `RoundingHeldFigure(cash)` is true and the box was edited by the operator. Every other change to the cash part writes `NumText(Val(cash->Text()))` over the typed figure. `Tex_xjsf_Change` then subtracts plain `Val`s, so the change can carry more than cents. I want a typed figure to stand whenever the box is operator-edited and not blank. In that case I only call `RaiseChange`, so the change is worked out again against the new cash part without rewriting the text. Rewriting would cost the box its undo history. A box emptied by the operator, including one holding only spaces, counts as not typed and follows the cash part again.

The change computation moves into `ShowChangeToGiveBack`. It gives no change for a blank box and otherwise `Money(MoneyInBox(handedOver) - MoneyInBox(cash))`. If `TypedFigureTakenBack()` reports an undo, I write the cash part back as the program's figure and return. That write runs the handler again and shows the change, so the undone text is never priced. This probably relies on the write clearing the taken-back state, which I need to check.

`Com_qd_Click` must also round `Tex_xjsf` to the cent. Tests should pin down four things: a typed figure surviving a cash-part change, a blank box following the cash part, Ctrl+Z returning the box to the cash part, and change rounded to cents.